Command buttons cannot show a picture. The viewer window's zoom buttons should be graphical buttons that each show their own small picture instead of a caption, on both tabs. Without this, those buttons have no caption and no picture, so they carry no visible meaning.

Today the only place that turns a layer Image into a QImage is MenuIconHelper::SetIconIndex. It builds an ARGB32 QImage and copies the pixels one by one, inline. CommandButton now needs the same conversion for its picture. Writing the loop a second time would invite drift, so I am declaring a shared detail::ToQImage in this header next to ToQColor and ToQFont, and adding the QImage include here. The menu helper then calls it and drops its own QImage include. An empty image, meaning zero or negative width or height, returns a null QImage. Callers can test isNull(), and CommandButton uses that to clear its icon.

The conversion trusts that pixels holds exactly width × height entries. SetPicture therefore has to refuse a short picture with kErrInvalidProperty before it stores it. The picture shows only when style_ is vbButtonGraphical. ApplyPicture has to run when the widget is created, when the style changes and when the picture changes. CloneElement has to copy picture_ so that new array elements get the picture too. Tests should pin down that the picture is centred on a graphical button and absent on a standard one or after it is removed, that a short picture is rejected and leaves the picture empty, and that each of the six viewer zoom buttons carries its own 20×20 picture on both tabs.